Single-precision floating-point columns display binary noise. A PostgreSQL float4, an ODBC REAL, or an Access Single holding 0.15 is handled as a plain double-precision Float. With up to 15 significant digits it then shows as something like 0.150000005960464 in grids and text output, and the long value also ends up in exports. The Order Details Discount column in the Access Northwind sample is one place this shows. Such values should show as the shortest decimal that reads back as the same single value, so 0.15 shows as 0.15 and 0.01 as 0.01. Double-precision columns should keep their current 15-digit behaviour.

Today the rows store has one binary floating type, Float, kept in Storage::Real. AsString formats it with formatFloat, which is QString::number with 'g' and 15 significant digits, plus the locale's decimal separator. A float4 value arrives as a widened float (0.15f becomes 0.15000000596...) or as driver text such as "0.15000001". Either way the 15-digit formatting exposes digits the single never had. The root problem is that the column type does not record that the value is single precision, so the formatter cannot know how many digits are meaningful.

I'm adding a Single kind next to Float. The engines map float4, SQL_REAL, and single-width SQL_FLOAT to it. In this file Single needs to behave like Float everywhere: storageOf returns Real, AsInteger rounds with llround, and Value returns the double. AppendText parses text through toDouble and then AppendFloat, as Float does. The new part is how the text is produced. I considered just formatting with fewer digits, such as 'g' with 7 or 8, but a fixed count is wrong both ways: 7 digits can fail to round-trip some singles, and 8 brings back noise like 0.15000001.

The right answer is the shortest round-trip form of the float. std::to_chars on a float gives exactly that. I then read it back with from_chars as a double and call the result ShortestSingle, so the existing formatFloat and locale handling stay untouched. It has to be a free function, outside the anonymous namespace, because the header declares it for exports as well. Non-finite values go through unchanged. promoteToText, which turns a column to text when mismatched values arrive, must use the same shortest digits for Single columns, or the promoted text would reintroduce the noise.

AppendFloat also narrows finite values to float for Single columns. The engine may hand over a double, for example text "0.0099999998" or a computed 0.1+0.2. Storing the narrowed value keeps the column honest and makes AsString, Value and AsInteger all agree on one value. This has visible edge cases. Values beyond 2^24 lose precision, so 16777217 becomes 16777216. Tiny values and the largest finite float go through to_chars and come out in exponent form, as 'g' formatting renders them. Infinities and NaN are left alone in both places.

The tests should pin all of this down. A widened 0.15f shows "0.15". The driver text "0.15000001" shows "0.15". "0.0099999998" shows "0.01". 0.1+0.2 stored as a single shows "0.3". 5.0f shows "5". 16777217 shows "16777216". Also cover a small negative value and the largest float. The grid test should show a single with the local comma separator. The engine tests should confirm that float4 and the Access Discount column report the Single type and show "0.15".